Holding fire on a missile launcher group empties the launchers one after another: with four launchers, one goes every quarter second. At a low frame rate, a single short press can also launch two missiles. Missiles are few and each one should be aimed on its own. A launcher group should launch once per pull of the trigger, however long it is held and whatever the frame rate. Ordinary guns keep firing as they do now.

Today VESSEL::fire picks the next k guns of the selected group, sets their triggers, and sets fire_delay to k * r / n. The tick then calls fire again whenever fire_delay has run out and the trigger is still down. For guns that is the intended autofire. For a group of missile launchers it means a held trigger walks through every launcher every r / n seconds. A press that the game sees in two slow frames can outlast the delay and launch twice. I need to tell a launcher group from a gun group. The gun technologies seem to be numbered so that launchers start at 100, so I'll name that as a constant and test the tech of the first listed gun, but only when something is actually firing.

The fix is a per-pull latch, launch_spent, a bool kept on the vessel. After a launcher group fires it is set, and fire returns early while it is set. The vessel's tick clears it whenever the trigger is up, so releasing the trigger re-arms it. next_gun_type also clears it, so that switching groups mid-pull lets the new group fire once. I keep the latch in fire and leave fire_delay alone, because raising the delay would still refire on a long hold. Probably a very quick tap can be missed between frames, so the key handler should also set the trigger from the key buffer on Space. A test should check that one held pull launches exactly one missile at both high and low frame rates, that a release followed by a new pull launches again, and that gun groups still autofire.